The instanced cube renderer can only draw whole cubes, 12 triangles each, for every visible cube in a chunk. That includes faces pressed against neighbouring blocks, which can never be seen. The world should be able to draw just the exposed faces of each chunk, grouped by direction, so far fewer triangles are sent per frame. The triangle count per frame should be reported.

Right now the renderer maps its instance buffer once per chunk in UploadInstances and draws the full 36-index cube for every instance. The cube mesh already stores its faces in a fixed order (+z, -z, +y, -y, +x, -x), with six indices each. That means a single direction can be drawn as a DrawIndexedInstanced of kIndicesPerFace indices starting at kIndicesPerFace * face, with the instance offset pointing at that direction's cubes. The chunk will supply one list per direction. I'll carry the six pointers and counts in a small FaceLists struct, ordered like the mesh, and add DrawFaces to draw them.

The catch is buffer size. The instance buffer holds capacity cubes, and I need to remember that value (capacity_, set in Initialize). One list never exceeds capacity, but the six lists together can. Growing the buffer to six times the size wastes memory, and mapping once per direction costs six discards per chunk. Instead I'll pack as many consecutive whole lists as fit into one MapDiscard through UploadFaces, draw them, then start a new map for the rest. The first list of a batch is still clamped with std::min. Empty lists get no draw call, and a batch with nothing in it gets no map. If a map fails, that batch is skipped and the remaining batches are still tried. instanceCount_ ends up as the total of the last batch that was uploaded. DrawFaces returns the number of faces drawn, which feeds the world's triangle count. A test should check start offsets and index offsets, that full lists split across maps while small ones share a map, and the returned count.